When a skill is cast from side 0, its figure artwork is mirrored at draw time, and any figure strip is cut straight from the sheet as drawn. Mirroring the art flips details that should not flip, such as lettering, a held item's hand, or lighting. Some picture sheets now carry a turned copy drawn for the other facing, but the skills ignore it. Side 0 should show that turned copy wherever a sheet provides one, and fall back to today's mirroring where it does not. This matters for the Corvane figure and ring and for the Grakel broom.

Right now `SkillCorvane`'s constructor cuts each figure frame with `DeriveSubGraph` from the sheet, guarding against a sheet of -1. The frames are the same for both sides, and the draw code mirrors them later for side 0. The Corvane ring in `draw()` goes through `DrawGraphPart` with a flip flag of `o->side == 1`. `SkillGrakel::draw` picks between `DrawGraphAt` and `DrawGraphMirrored` for the broom. None of these paths can use a turned copy inside the sheet, so side 0 always gets a runtime mirror of art that was drawn for side 1, and for the ring, side 1 gets the runtime mirror instead.

I'll use the shared helpers in `game/skills/facing.h`, which the other skill files are adopting too. In the constructor, `DeriveFacingFrame` takes the sheet, the rectangle, whether this owner is mirrored (`owner && owner->side == 0`), and where the turned copy sits. For the figure strip it sits `TurnedCopy::kBelow`, since the frames run horizontally. Because I pass the sheet straight through, the helper has to treat a -1 sheet itself, which is what the old ternary did; I should confirm that it does. For the ring I use `DrawFacingFrame` with the same source rectangle and flip condition, and with `TurnedCopy::kRight`, because the ring frames stack vertically. For the broom I use `DrawFigureHigh` with `o->side == 0`, which matches the other files' uses of that helper for whole figure pictures.

I choose the mirror flag in the constructor because frames are derived once, and the owner's side is already known at that point. A null owner means not mirrored. When a sheet has no turned copy, the helpers should mirror as before, so older art keeps working. Tests should cover four cases: a side-0 cast on a sheet with a turned copy picks the copy's offset; a side-1 cast picks the plain frame; a sheet without a copy still mirrors; and a missing sheet still yields -1 frames.